The plot view's context menu and several View commands do nothing in the command table. Object entries, Show All, Hide All, Add Object, Full Select List, the dot-size, line-width and grid-line cycles, size circles, raising and lowering the plot top, and MaxCeilFloor all lack a handler. The object numbering is also broken: entry i is numbered 32401 + i, so from object 360 on an entry collides with Show All, Hide All, Add Object and the navigation commands. Every object, up to the full object table, needs an entry that toggles it, or edits it when Ctrl is held, and each of these commands needs to do its job.

Right now the command table reserves kCmdObjectFirst (32400) through kCmdObjectLast (32760) as one row for the context menu's object entries, and that row has a null handler. The rows for Show All (32761), Hide All (32762), Add Object (32765) and Full Select List (32766) are also null. So are the toolbar rows for dot size, line width, grid lines, size circles, raise and lower plot top, and the MaxCeilFloor row. A null handler means the command is left to the window, and the command layer does nothing with it. The context menu handler in ViewInput just returns false.

The numbering is the deeper problem. An entry for object i is 32401 + i, and the reserved block ends at 32760. That covers 360 objects. Object 360 lands on 32761, which is Show All, and the ones after it land on Hide All, Add Object and then the navigation ids from 32775 on. The object table is probably larger than that, since the tests I plan to write assume 500 entries. Extending the block upward can't work because the ids above it are taken. So I am dropping kCmdObjectFirst/kCmdObjectLast from the CommandId enum. The object range gets its own bounds, kObjectCommandFirst and kObjectCommandLast, defined next to the object-list code. Ids go through objectCommandId(i), with objectIndexOfCommand as its inverse. Then the menu builder and the dispatcher share one mapping instead of each doing 32401 + i. The four menu commands get named constants too (kShowAllObjects and the others), so the menu filler and the table agree on them. I am keeping their old numeric values because the tests still run 32761 and 32762 directly.

The object row keeps the single-row-with-lastId form. Its handler, chooseObject, uses c.id, so one handler can serve every slot. It passes host().controlDown() to toggleOrEditObject, which keeps the old behaviour: a plain click toggles the object and Ctrl+click edits it. I move the row after the ceiling/floor row with a comment. That placement only matters for reading the table, assuming findCommand matches ranges regardless of order.

The other handlers are thin wrappers. They call showAllObjects, hideAllObjects, addObject, openObjectList, cycleDotSize, cycleLineWidth, cycleGridLines, toggleSizeCircles, raisePlotTop, lowerPlotTop and editCeilingFloor, passing c.session.state() and c.dialogs where needed. That means new includes for the host, object forms, object list and toggles headers. Outside this file, ViewInput::contextMenu needs a richer event: position, whether it came from the keyboard, pointer position and view size. It should run the menu and return true. The Qt input translation has to build that event, and a Qt menu filler has to lay out the entries in their colours with submenus.

For tests, the most important one checks that no object id for any i below kMaxObjects falls inside another row's [id, lastId]. That would have caught the bug. I'll also check that objectCommandId(0) and objectCommandId(499) resolve to the same row. I'll run each newly wired id after loading a file and assert the effect: visibility off and on, dot size and line width 1, 8 grid lines, size circles on, dataYMax up after a raise and down by a tenth of the span after a lower. The dialogs should be asked in order for ceilingFloor, dataPoints and objectSelection.

For the context menu itself, I need to cover a chosen entry, a dismissed menu, and keyboard invocation. From the keyboard the menu should open at the pointer when it is inside the view, and at the top-left corner otherwise. A menu-building test should cover zero objects, 40 objects split into 34 entries plus a "34 -> 39" submenu, and 500 objects where every entry maps back to its own index.